The data-file scanner misbehaves on some inputs. A word or a run of blanks that never ends (a device or pipe that keeps producing bytes) makes it read forever. So does a very long word, because it keeps reading to the word's end after it has enough. A UTF-8 byte-order mark, which Windows editors put at the start of files, spoils the first number. Error messages also echo raw control bytes to the terminal. Loading should stop promptly on oversized or endless input with a clear refusal, accept a leading mark, and show unprintable bytes escaped.

Today `next_word` pulls bytes with `in.get()`, skips blanks while counting lines, and then collects the word. Once the word reaches `MAX_WORD_LENGTH` it stops storing but keeps reading and sets `word_truncated` until a blank or EOF. An endless run of '1's therefore never returns. An endless run of spaces or newlines never gets past the blank-skipping loop. Nothing limits the total input either. The current test `MarksOverlongWords` even expects the scanner to read past the long word and then return "2".

My plan is to make the scanner stop at the first byte past `MAX_WORD_LENGTH` and report the word as truncated. The reader already refuses a truncated word as "far too long to be a number", so it never needs to resynchronise after one. That means the old expectation of reading "2" afterwards goes away. I'm also putting all reads through one helper that counts `bytes_read` and returns EOF once `MAX_DATA_FILE_BYTES` is reached. At that point it peeks and sets `too_large` only if more input really follows. I count inside the scanner rather than checking a file size up front, because the input is a stream and may have no size to ask for. When the closing blank is given back with `unget`, the counter has to drop by one too, or the offsets drift. I'm recording `word_offset` so I know where a word began.

For the byte-order mark, I strip the three bytes only from the very first word, and only when that word begins at offset zero. A mark after a space, or a partial mark, is ordinary data and is left alone. If stripping the mark leaves the word empty, as with a mark followed by a newline, the scanner reads the next word. Error messages will use a helper that keeps bytes 0x20 through 0x7E and writes every other byte as `\x` plus two uppercase hex digits. In the study reader, `ends_before` needs the scanner so it can say the file runs past 1 MiB rather than that it ended. The existing refusal test for "\x01\x7f" will then expect the escaped text.

The edge cases are mostly about bounds. A word of exactly `MAX_WORD_LENGTH` bytes followed by a blank is not truncated. Input that stops exactly at the limit must count as a normal end, not as too large, which is what the peek decides. Line counting has to keep working through the new read path.

The tests need a stream that never ends, which `istringstream` cannot provide. So I'll write a small `streambuf` that refills a block with one repeated byte. With endless '1's, the word should come back truncated at `MAX_WORD_LENGTH` with `bytes_read` one more than that. With endless spaces and with endless newlines, `next_word` should fail with `too_large` set and `bytes_read` equal to the limit. Exactly the limit of spaces should fail without `too_large`. The mark cases cover it at the start, at the start before a newline, after a space, and truncated. The escaping test covers NUL, 0x7F, 0xEF and ESC, and checks that '~' and ',' pass through unchanged.